Filling the order list from the database is slow on large result sets, around a million rows. Every cell's text is appended to a growing byte buffer, and the length prefix goes in front of text whose size is not known beforehand. That means a placeholder byte, a later fix-up, and sometimes an insert that shifts the tail of the buffer. The buffer also reallocates and copies as it grows. The fill should write each row's texts once, straight into place, with the output unchanged.

At present `DodajTekstStrane` appends the formatted page text ("line1 - line2, line3") to a `QByteArray` and returns the number of bytes written. Bytes that are not valid UTF-8 go through `TekstStrane` on a QString and are converted back. The model's `dodajTekst` needs that return value to patch the length byte it reserved. When the length reaches 0x80 or more, it inserts the extra varint bytes into the middle of the buffer. `obezbediMesto` works around QByteArray's growth by reserving ahead. All of this but `obezbediMesto` exists only because the length is learned after writing.

My plan is to separate measuring from writing. `TekstStraneUtf8` takes the stored bytes, splits them into three line views with `threeLineViews` (or builds the corrected UTF-8 when the input is invalid), and keeps the total length: the sum of the three lines plus 5 for " - " and ", ". `upisi(char*)` then copies everything to a caller-supplied pointer and returns the end. This lets `upisiTekstove` add up `duzinaDuzine` plus size for every stored cell, grow the buffer once, and write each varint and its text in order with `pisiDuzinu` and `pisiTekst`. I considered a two-pass free function, but it would either split the lines twice or repeat the invalid-UTF-8 conversion. Holding views inside the object avoids that. The cost is that the stored bytes must outlive it, so the header needs to say so. It is worth checking that the model's switch to `BigBuffer` and `BigArray` exposes a writable `data()` and a resize.

A test should compare the result with `TekstStrane(QString)` for CR LF, LF and CR endings, missing lines, empty input (" - , "), invalid UTF-8, and a cell of 128 bytes or more, where the varint takes two bytes.